Period stock reports currently round the summed quantities to thousandths as soon as they are read from the database: the previous balance, entries, exits and the current balance. A figure that is then shown with fewer decimals goes through two roundings, and near a boundary it can come out different from what the database really holds. Each figure should be rounded only once, at the number of decimals it is displayed with. Comparisons with zero and the "positive only" filter should still work in thousandths, so that 0,1 + 0,2 − 0,3 still counts as zero.

Right now the local helper `soma` wraps `numero` with `db::ArredondaMilesimos`, and both `leMovimento` and `SaldoFicha` run every summed value through it. `Movimento::atual()` also rounds `anterior + entrada - saida` to thousandths. So the `Movimento` fields are already rounded before any report sees them, and a report that shows a value with one decimal rounds it a second time. I want the values to stay as the database returns them. I'll drop `soma`, have `leMovimento` and `SaldoFicha` use `numero` directly, and make `atual()` return the plain difference.

The precision is still needed at the points where the code decides something. In `TemMovimento`, the non-umaCasa branch compares `x == 0`, and that was only correct because the inputs had been rounded beforehand. It has to become `db::ArredondaMilesimos(x) == 0`. The umaCasa branch already checks the raw magnitude against the 0,049–0,051 band, so it can stay as it is. In the balancete builder, the `positivo` filter has to compare `db::ArredondaMilesimos(m.atual()) < 0`. Otherwise a balance that is −0,0000001 only because of floating-point noise would drop the product from the report. I still need to check every other caller of `atual()`, `SaldoFicha` and the `Movimento` fields for comparisons that assumed rounded values. The header comments for `Movimento` and `TemMovimento` should say that values arrive unrounded and that zero tests use thousandths.

I'm also removing the `ValorUnitario` overload that takes `db::Registros` and a row. It looked up CUSTO, VALOR and MEDIO by name on every call. The report code now finds those field indices once per report and calls the numeric overload. A test should cover two cases. First, anterior 0,1, entrada 0,2, saida 0,3 must still count as movement and must not be dropped as negative. Second, a sum like 1,2345 must reach the report unchanged, so its one-decimal display is rounded only once.